Two of the simulation test files each carry their own copy of the code that runs tindral-sim through the shell, captures its output and exit status, and pulls numbers out of its JSON output. The copies have already drifted: one silences standard error inside the runner, the other does not. Any fix to the runner or the number parser now has to be made twice. I want a single shared version in the test support code that both files use. Each caller should decide for itself whether standard error is hidden, so both keep their current behaviour.

Today the tests that run tindral-sim from another working folder define their own Run_Result, Run_Command and Numbers in an anonymous namespace. Run_Command appends " 2>/dev/null" to every command before it passes the command to popen. It reads the pipe in 4096-byte chunks. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The long-play test has almost the same code inlined in its Sim helper, built on TINDRAL_SIM_PATH, but it does not redirect stderr. It also has an identical Numbers function built from a kNumber pattern string. Both files already include game_test_support.h for scratch folders and fixtures, or can easily include it, so that header is the natural home for the shared pieces.

The question is what the shared Run_Command does with stderr. If it silenced stderr the way this file's copy does, the other test would quietly change behaviour. So the shared runner passes the command through unchanged, and its header comment says stderr is not captured. In this file I add " 2>/dev/null" explicitly. That goes in Sim_Test::Sim, after the arguments, and in the shipped-models test after "--level 6". The other file's Sim simply forwards to Run_Command, which keeps its old behaviour. The redirect goes after the arguments, where the old runner put it; the shell applies it to the program wherever it stands among the arguments. For the Sim_Test case, it also has to bind to the tindral-sim command on the right of the "cd … &&" chain, not to the cd.

With the helpers gone, this file no longer needs sys/wait.h or cstdio. It still needs regex for Triples, which stays local. The support source gains those includes, and its header gains vector. The existing assertions, exit status 0 and the parsed positions, pin the behaviour down. If they pass unchanged in both files, the move is correct.